If the progress callback given to CEvaluation::Run throws while the run has several worker threads, the whole process ends. The exception should instead stop the run and come back to the caller of Run, the way an exception from a failing unit already does.

In Run, each worker calls RunUnit inside a try/catch. On an exception it records it in failure under the mutex and sets stop. The progress call comes after that, under the same lock, and nothing guards it. If progress throws on a worker thread, the exception leaves the thread function, and that ends the process. I mean to wrap the progress call in its own try/catch and handle it the same way: keep the exception, set stop, return. Presumably Run already rethrows failure once the workers finish. That is worth confirming.

Several threads can now reach the catch paths, so the first exception stored should win. I'll only assign failure when it is still empty, in both places. The test should use two threads, several noises and seeds, and a callback that throws once done reaches 2. It should expect std::runtime_error from Run.